Track names and other text read from an iPod can hold control characters or escape sequences, and printing them raw to a terminal can garble the display. Text sent to a terminal should show such bytes harmlessly, while the extraction progress line keeps redrawing and clearing itself properly.

Right now the progress code writes its own control bytes straight into std::cerr. Draw emits a carriage return, the truncated line, and the erase-to-end-of-line sequence. Clear emits the carriage return and the erase sequence. Once main turns on escaping of control characters for terminal output at startup, those intentional bytes would probably be escaped like everything else. The progress line would then show as literal junk and stop overwriting itself. So each intentional sequence has to go out through WriteTerminalControl, which the new terminal text header provides for exactly this purpose. The line content itself still goes through the normal stream, and the flush happens once, after the last sequence is written.

I don't want to switch escaping off for the whole of Draw. That would let the line's own text through unfiltered, which is the same hole as before. Separating control output from content at each write keeps both correct. One edge case needs a look. The truncation to TerminalWidth() - 1 counts raw bytes and relies on the line being ASCII. If the content could ever contain a control byte, its escaped form might be wider and wrap. A test should check three things with escaping enabled. Clear must emit the bare carriage return and erase sequence. Draw must keep its control sequences raw while any control byte inside the line text comes out escaped. LineShown must still be tracked as before.